The logo job functions (upload, erase, print, set logo values, sample receipt, USB reconnect) always act on the single global port and the global image list. A caller cannot say which connection or which list a job uses. That forces the convert command to borrow entry 1 of the shared list and then put its values back. It also leaves tests and the CLI tied to hidden state. Callers should be able to hand each job the connection the user chose and the image list it works on. The behaviour and the bytes sent must stay the same.

Today every job entry point in this header reads the globals. UploadLogoList checks g_strLogoFiles.EntryCount() and sets its m_nJobCount. PrintLogos binds a local reference to g_strLogoFiles. SendLogoValues classifies g_strPort to decide whether to run UsbReconnectTries. Each LogoConnection is built from the operation alone, so it probably also reaches for the global port. Because of that, RunConvert saves m_nCenter[1] and m_nTotalBytes on the global list, overwrites the centre flag, calls MakeNVData and restores both values. It is fragile bookkeeping that exists only because the list cannot be passed in.

I want every function to take a CPorts& for the connection, and a CLogoFiles& where the job reads or numbers images. I will forward-declare both in the header rather than include their definitions. I'm choosing parameters over a swap-the-global helper, because the whole point is to stop touching the shared state. The port has to flow down into LogoConnection, and the list into UploadJob, PrintJob, CheckImagesDecode, MakeNVData and CProcess, so those constructors and signatures need the extra argument too. The USB decision reads port.m_strPort, and EraseLogos and UsbReconnectTries get the port forwarded. The header comment should say what port and list mean; the port also carries every printer except the network one.

Callers in the CLI pass g_Port and g_strLogoFiles explicitly, which keeps today's behaviour. Convert gets a fresh CLogoFiles of its own, so nothing needs restoring. Tests that passed EraseLogos as a function object need a lambda now. The existing cut-command tests should still see the same messages (21, 22, 42) and the same decoded streams. A worthwhile addition would check that convert leaves the global list's centre flag and total bytes untouched.